The syntax engine is not hooked into the main window the way find-in-results and the find bar are. Its pages and cache budget are not wired up when the window's services start. Syntax files should open in editor pages, and the cache limit should follow the settings. The hookup should also be torn down cleanly when the services go away.

RMainWindowServices::Install already registers the window with the other TFormOrvoEd static hookups: InstallFindInResults and InstallFindBar take d->window, and Uninstall passes nullptr to each of them. The syntax engine now has a matching static, InstallSyntaxEngine, declared in the syntax hookup section. Its comment says it installs the engine's hooks into the window for syntax files opened in pages, plus the cache budget, and that null removes the hooks. Nothing calls it yet, so the engine never gets those hooks. I'll call it right after InstallFindBar in Install and right after InstallFindBar(nullptr) in Uninstall. That keeps it symmetric with the neighbouring hookups and avoids hooks pointing at a window that has been torn down.

The body of InstallSyntaxEngine still needs a look. Its declaration also mentions the cache budget, but I can't tell from here whether it applies the limit itself or whether UpdateSyntaxCacheLimit has to be called separately at start-up and after the options change. That needs checking so the budget isn't missed at start-up. A test should show two things: syntax files open in pages after Install, and after Uninstall the hooks are gone, with a second install/uninstall cycle leaving no stale window pointer.